The admin system settings page only lets an administrator edit the maximum group size. Screenshot protection and open registration are stored server-side but cannot be seen or changed from the desktop client. Admins need on/off controls for both. The controls should show the loaded values, and saving should send whatever they show, so these policies can be managed without touching the server directly.

Right now the settings view loads the system config, lets the admin edit the members field (which validates input and flags it through an "invalid" property), and the save button sends admin.updateSystemConfig. Only maxGroupMembers is edited. I'll add two checkboxes named screenshotSwitch and registrationSwitch. They get filled from the loaded config, and their checked state goes into the save payload next to maxGroupMembers. The save and saved-alert flow stays as it is. I'm using plain QCheckBox widgets with object names rather than a custom toggle, because the test helpers find widgets by object name and type.

The test needs to check two things. First, the switches match the fixture's loaded values: screenshot protection off and registration on in this fixture. Second, the request body after flipping both and saving is exactly a json object holding maxGroupMembers 50, screenshotProtection true and allowRegistration false. That pins down the key names and catches a payload that still sends the old values or leaves fields out. I'll parse the first recorded request to the endpoint with QJsonDocument.